When connecting through Tavrin, the server list handed to the client and the bypass addresses are built from the hard-coded entry set. This happens even when the resolver was set up with different entries. Both should follow the resolver's own entries, so the list, the cache and the bypass stay consistent, and tests can supply their own entries.

Right now `connectMain` builds the Tavrin server list with `TavrinEntries::serverList(m_services.tavrinResolver)`, which looks up cached addresses for the global built-in entries. It then adds `TavrinEntries::builtInAddresses()` to the bypass set, and those are again the fixed addresses. The resolver is now constructed with its own list of `TavrinEntries::Entry` values. If those differ from the built-ins, the text passed to `tavrinHelper.start` and the bypass IPs describe servers the resolver never looked up. Since the resolver owns both the entries and the cache, I'll ask it directly for the server list and the built-in addresses. `TavrinEntries` then stays a stateless helper that works on a host-to-address map and an entry list. That is better than threading the entry list through `AppState` separately.

The de-duplication through `seen` stays as it is. A resolved address that matches a built-in one, or an entry whose cached address is its fallback, still gets into `bypass` only once. The connect test should check that argument 5 of the launch equals the resolver's server list text. It should also check that, with nothing resolved, the sorted bypass equals the resolver's built-in addresses, each appearing once.